The rule for which domain the examples are held in lives only inside ReadCiDataset: a domain without IGNORE attributes, when it has any. A test run that reads examples block by block, outside ReadCiDataset, needs the same domain. It should get it from one shared definition, not a second copy of the rule.

Today ReadCiDataset decides the dataset's domain inline. If count_ignored(domain) is nonzero it calls RemoveIgnore(domain), and otherwise it keeps domain unchanged. The test program is growing a path that reads examples in blocks through a block pipeline and classifies them with a per-worker classifier. Its result carries the examples' domain without ignored attributes. That path does not go through ReadCiDataset. If it repeated the conditional, the two could drift, and the classifier could score examples against a different attribute layout than the one it was read with.

So I pull the expression into a free function, examples_domain, declared in the header with a comment. ReadCiDataset then calls it, so its behaviour does not change. The case with no ignored attributes still returns the domain as a copy. A test should check that a domain with ignored attributes comes back without them. It should also check that ReadCiDataset's domain equals examples_domain of the input.